A custom prefix pattern may contain a back-reference such as \1. Matching such a pattern against a hostile log line can cost time and memory without bound. A prefix never needs one, so such patterns should be refused when the prefix is built, with a clear error.

Today the CustomPrefix constructor wraps the user's pattern as "^(" + pattern + ")" and hands it to regcomp with REG_EXTENDED. The only rejection is a compile error, which becomes std::invalid_argument. If the regex library accepts back-references in extended mode, a pattern like "(a+)\1 " compiles, and regexec then runs with no limit on its cost. Putting a time or memory cap on regexec is not practical. A prefix only has to recognise a fixed-shape lead-in, so refusing back-references outright is the simplest fix, and it fails early.

Before calling regcomp, I scan the pattern. When I hit a backslash, I step over it and the character after it. If that character is a digit from 1 to 9, I throw invalid_argument, naming the pattern. Stepping over pairs matters: "\\1" is an escaped backslash followed by a literal 1, and it must still be accepted. A backslash at the very end just ends the scan and is left for regcomp to judge. The tests should pin both cases: "(a+)\1 " throws, and "[a-z]+\\1 " does not throw.